When a past day's daily puzzle is opened from the stats calendar, the line under the board only says "Daily puzzle". Nothing shows which day it belongs to, so it can be mistaken for today's. The line should name the day, adding the year when it differs from the current one, and stay unchanged for today's daily.

Right now `board_nodes` builds the line under the row from `state.daily_of` alone. Any daily, whether today's or one picked from the stats calendar, gets the same "Daily puzzle" text, with ", time to beat …" appended when there is a challenge. I want a stats-side helper that returns a date only when `daily_of` is set and differs from `state.daily_day`, which is the day the game last offered. The board can then switch to "Daily puzzle of {1}". Keeping the date formatting next to `stats_month_title` reuses `month_name` and the translated fill patterns. The header needs `<optional>`. The calendar code needs a new `date_of_day` for the day of the month. The year comes from `month_of_day / 12`, and I only show it when it differs from the year of `daily_day`.

Edge cases: no daily gives no text. Today's daily keeps the plain wording. The challenge suffix still joins after a comma. The stats test fixture needs `daily_day` set to TODAY. The test should open a past day and expect both the "3 January" text on screen and a node named "Daily puzzle of 3 January".